The BLE wrapper classes assume everything happens on the main thread, but nothing checks this. LGPeripheral even guards its completion slots with a mutex, which suggests they may be used from other threads. Calls from the wrong thread should fail loudly in debug builds so threading mistakes surface early.

LGService keeps the discovery completion in discoverCharBlock_. discoverCharacteristicsWithUUIDs writes it and then asks the peripheral to discover. handleDiscoveredCharacteristics takes the completion out of the slot before calling it, so a discovery that the completion itself starts keeps its own completion. None of this is synchronised. It is correct only if the caller and the platform delegate callbacks run on the same thread, which is probably the main thread, since timers go through RunLoop::main(). The mutex around the completion slots in LGPeripheral suggests the opposite contract, so I drop that mutex and state one rule everywhere: main thread only. I do not add locking, because it would not order the wait for a callback anyway.

In this file both entry points get TANDRIL_ASSERT_MAIN_THREAD from foundation/MainThread.hpp. The same check goes into LGCharacteristic, LGCentralManager and LGPeripheral. One case still needs a look: whether the platform adapter really delivers delegate callbacks on the main thread, since otherwise the assertion in handleDiscoveredCharacteristics fires. A test should call discovery from a background thread and expect the assertion to trip. It should also confirm that the main-thread path still runs the completion once and keeps the completion of any discovery started inside it.